The file shortcuts should work from whichever window has focus, not only from the main window. If a user types a new value into a field of the design window (for example the inlet temperature of the selected heat exchanger) and presses Ctrl+S straight away, the saved file should contain that value. It should also hold results calculated as if the user had left the window first, and the project should count as saved afterwards. Ctrl+N should likewise start a new project from the design window. Nothing guards this today, and a quiet loss of the value just typed is easy to miss.

The window tests already drive the main window's menu actions and check things like a printed PDF, untouched slots and Modified staying false. None of them sends a file shortcut to a secondary window. The risky part is the pending edit. When Ctrl+S arrives, the text in txtT11 has not been committed, because no focus-out or window leave has happened. So a save that only writes the project as it stands would miss the 75, or would write it next to stale results. I want a test that pins both down, and that does so through real key events rather than by calling a save function directly.

The test starts from the example project and registers a factory that builds a real DesignWindow for WindowKind::Design. It selects slot 1, shows and activates that window, clicks into txtT11, replaces its text with "75" and sends Ctrl+S to the design window's own windowHandle. That way the shortcut has to be reachable from that window. Then it reads Beispiel.dr back into a fresh Project and checks that T11 is 75. For the results I copy what was read, run Ncalc on slot 1 of the copy and compare Phi. That says "calculated as if left" without hard-coding a number. Modified must be kFalse afterwards.

Ctrl+N goes to the design window next. After the save nothing is unsaved, so it should clear ProjectName without asking anything. An empty dialogs->calls catches an unexpected "save changes?" prompt, which would mean the save did not really clear the modified state. The test needs QLineEdit, calc/ncalc.h and ui/design/design_window.h included. The accessibility work in the design window, such as caption buddies and announced message changes, is separate and has its own tests.